The random generator only exists as process-wide state. Every uniform, normal and Cauchy draw advances the one global seed and shares one cached normal value. So a window, a simulation model or a benchmark cannot hold a generator of its own, seed it, and hand it to whatever draws samples without disturbing, or being disturbed by, everyone else. I want independent generators. Each should have its own state, its own normal cache and an optional clock, and give exactly the same sequence and variates as today. The existing free functions and direct writes to the global seed must keep working unchanged.

Today the generator is a few file-level pieces. NextState advances GeneratorSeed as a linear congruential step, wrapping modulo 2^32. NextUniform scales that state by 2^-32 in long double. gNormalCached and gNormalValue hold the second value of each polar-method pair, and gClock feeds SeedFromClock. UniformRandom, UniformIndex, GaussRandom and CauchyRandom all reach into these globals. Nothing can own a generator, so the simulation and the benchmarks that want a fixed seed have to assign GeneratorSeed and hope nothing else draws in between.

I plan to move the arithmetic into a class with its own m_state, m_normalCached, m_normalValue and m_clock. Its Next, Uniform, Gauss and Cauchy keep the current bodies word for word, apart from which state they touch, so the sequence and the rounding stay the same. SeedFromTimeOfDay's clamping and millisecond arithmetic become a static helper that returns the value, so both the class and the free function can use it.

I could keep two copies of the math, one on globals and one in the class, but they would drift. So the free functions delegate instead. One function-local shared instance holds the normal cache, and a small wrapper loads GeneratorSeed into it, runs the draw, and writes the state back. Callers that set GeneratorSeed directly still see it honoured on the next draw, and the header's promise that GeneratorSeed is the whole state still holds. SetSeed deliberately leaves the normal cache alone, because reseeding the shared generator never cleared it either. ClearNormalCache and NormalValueCached forward to the shared instance. The free SeedFromClock still goes through gClock and writes GeneratorSeed.

UniformIndex needs care. It used the raw 32-bit state, and the shared generator does not expose Next. I rebuild the state as UniformRandom() × 2^32. Uniform is state × 2^-32 and the state has at most 32 significant bits, so the product is exact even if long double has only double's 53-bit mantissa. The conversion to uint64 therefore gives back the same integer, and the index is unchanged. The n ≤ 0 case still advances the generator once before it returns 0, as before.

Elsewhere, the form owns a generator, the simulation model takes a reference to it, the sample source's Draw takes the generator, and the benchmarks seed a local generator or the model's rather than GeneratorSeed. Startup applies a fixed seed through the model's generator. Those call sites still need a look, to make sure nothing else still counts on the global for a run that now draws from the form's own generator.

Tests should show the following. A TRandomGenerator and the free functions give identical Uniform, Gauss and Cauchy sequences from the same seed. Gauss returns the cached partner on every second call. GeneratorSeed after a free-function draw equals the generator's Seed after the same draw. UniformIndex gives the same indices as before for several n, and returns 0 for n ≤ 0 while still stepping the state. Two generators do not affect each other or the shared one. SetSeed keeps a cached normal, while ClearNormalCache drops it. SeedFromClock with an injected clock, including fields out of range, gives the clamped milliseconds since midnight.